On the Test tab, the outputs frame and the analog frame sit side by side. Each frame has its start button at the bottom. Today the two frames keep their own natural heights and are pinned to the top, so the two start buttons end up at different heights. The tab looks untidy, and it is harder to find the buttons in the same place. I want both frames to be equally tall, with each start button at the bottom, so the two buttons line up level across the tab.

The Test_tab constructor puts build_outputs() and build_analog() into one QHBoxLayout, each with Qt::AlignTop, and follows them with a stretch. Because of the alignment, each group box keeps its own size hint instead of filling the row's height. The analog frame has a level row and a column of controls, so its content is a different height from the outputs frame's on/off pair. The start buttons land wherever each frame's content ends. In the outputs grid, Command22 and Command23 sit in row 2, directly under the on/off frames, with nothing to push them down.

I'll drop the AlignTop so the row gives both boxes the same height. Then the row has to be kept from growing to the full tab height. I'll wrap it in a QVBoxLayout with a trailing stretch, which keeps the frames compact at the top. Inside each frame, a stretch goes just above the buttons. In the outputs grid, that means a row with stretch 1 at index 2 and the buttons moved to row 3. In the analog column, it means a stretch after the level row, before the button grid. Another option is to fix both frames to one height, but that breaks when the language changes the text sizes. Letting the layout share the height adapts on its own.

The buttons stacked in the same cell, and the controls that keep their room when hidden, still need to work. A test should switch to the Test tab in setup mode, check that Command8 and Command22 are visible, and compare their y positions mapped to the window.